Several dialogs build their labelled text fields and push buttons by hand, each in its own way. The result is that screen readers hear different things depending on the form. One strips "&" and ":", another strips only "&", a third turns "&&" into "&", and some keep a trailing "..." or a raw mnemonic. The field rows, label names and buddies, and button setup should come from one place, so every form announces captions the same way and new forms get this right by default.

In this file, AddEdit and AddMemo each work out the next grid row (0 for an empty grid, otherwise rowCount). Each then creates a label whose object name swaps "edt" for "lbl", creates the editor with an accessible name from Plain, sets the buddy, and places both widgets. AddMemo aligns its label to the top and turns on tab-changes-focus. Button strips "&", ":" and "..." and turns off auto-default. The task wizard copies almost the same row code, but its Plain strips only "&", and its button lambda never drops "...". The logon batch dialog replaces "&&" with "&" and gives its fields the raw caption. Three near-copies have drifted apart.

I want one shared header with a templated captioned-row helper, a button helper that takes an optional layout, and one spoken-caption function for those cases that have to set names later, like the wizard's Next/Finish button. Adding just a common Plain would still leave the row, buddy and auto-default setup copied around. Widget-specific bits stay at the call sites: readOnly, tab focus, the textChanged hookup, and the memo's top alignment passed in as a parameter.

The spoken-caption rule has to keep "&&" as a literal ampersand. A blind remove('&') would turn "Create && Schedule Task" into a name with a double space. The logon dialog still works out `row` itself to place its browse button. The helper must use the same row formula, or the button lands on the wrong row. Tests should check the object names, buddies and grid positions, and the accessible names for "&Browse...", "&Next >", a caption ending in ":", and "Create && Schedule Task".